Reading a large poll configuration file with many short lines is very slow, taking seconds, because of how its text is split into lines. Splitting should run in one pass over the text and give exactly the same lines as now.

Today splitLines takes its QString by value. It rewrites every CR LF as LF, then every lone CR as LF, splits on LF, and drops a final empty entry. Replacing the two-character CR LF in place shifts the rest of the text for each line, so a file of many short lines costs roughly quadratic time. I could try to tune the replace calls, but a single scan is simpler. I walk the characters once and treat LF, CR, or CR followed by LF as one break. At each break I append the text since the last one. After the loop I append the remainder only if text is left. The parameter becomes a const reference because nothing needs to be copied any more.

The result has to match the old behaviour exactly. Empty lines between breaks stay as empty strings, and a final break does not start a new line. Empty input gives an empty list. A lone CR ends a line, and CR LF counts once, while LF followed by CR counts as two breaks. Tests should cover CR-only files, mixed breaks with blank lines such as "h\r\n\r\n\n3\r\n\r\n", and empty input, all through configLines.